Settings loading accepts any integer for historyRetentionDays and exportScale when the file has been hand-edited. A huge or negative retention breaks the history purge's date arithmetic, and an exportScale outside the supported range reaches the plug-ins' export. Out-of-range values should be brought into range on load, with a warning, and the user's file left untouched.

Today Load decodes settings.json and stores the decoded record as current_ as it is. A damaged file is set aside to settings.json.bak, but a well-formed one with an absurd number passes straight through. Only hand edits produce such values. I want to clamp in memory right after decoding and before assigning current_. A damaged-file path is too heavy for this: it would throw away the user's other settings over one bad number. Rewriting the file is out too, since the edit is the user's own and they can fix it. I also need a ceiling for retention. I'll add a header constant of 3650 days next to ExportScaleValid. exportScale goes to 0..4 and retention to 0..that cap. A negative retention becomes 0.

Each clamped key should log a Warn that names the key, the value and the value used. The Load doc comment needs updating too. Tests should cover in-range and edge values being kept with no warning, INT_MAX for both fields and INT_MIN for retention, and that the file bytes are unchanged with no .bak created.